The journey tests repeat the same helpers from file to file. Several files each have their own copy of the steps that go from home to free mode through the "Más" sheet. Several also have their own loop that grabs a widget and counts the pixels of some colour. The copies have begun to drift apart: one of them goes home first and another lacks the comment about the sheet. These should be shared once, so a fix to one of them reaches every test.

In this focus test, `ringPixels` grabs the widget, takes either the whole image or `box` clipped to it, and counts pixels near `kFocusRingColor`. The tolerance is under 30 on red and green and under 40 on blue. The file also defines its own `openFreeMode`. The free-mode, world-seven and other journey files carry near-identical copies of both. The world-seven copy of `openFreeMode` calls `goHome` first, so its callers have to call `goHome` themselves once the shared version drops that step.

I put `openFreeMode`, `openFirstChallenge` and a `countPixels(widget, matches, box)` helper in the shared journeys header. `countPixels` takes a predicate, so each test keeps its own colour rule while the grab and loop live in one place. It would be less general to bake one distance-based tolerance into the helper, because the series and trail checks compare channels against each other instead of against a target colour. `ringPixels` becomes a thin call into `countPixels` that passes `box` through. It must keep the exact thresholds and the clipping to the image rect. An empty `box` still means the whole image, as before. I delete the local `openFreeMode` here. The existing focus tests should still pass unchanged, and that confirms nothing moved.